When a `<color>` tag is still open at a page break, its colour carries over to the following pages until its `</color>`. That is the intended colour rule. The trouble is that a forgotten end tag looks exactly the same, and nothing tells the script author about it. I want one debug log line for each such colour, pointing at the script line that opened it. It should appear once, not at every page the colour outlives. Colours closed on their own page should log nothing.

Today `ColorCommand` pushes the parsed value onto `body.colorStack`. `ColorEndCommand` pops it while more than the window's own bottom entry remains. `PBCommand` just commits the page to history. The stack holds only colour values, so at a page break I can't tell where an open entry came from or whether I've already warned about it. I'll keep a parallel record on the text box: one entry per pushed colour, holding the current script place and a reported flag. `</color>` pops that record along with the stack. At `<pb>`, before committing, I log each unreported entry and mark it reported. `Finalize` clears the record with the colour stack. Checking the stack's size at each page break would not work: it repeats every page and can't name the opening line. The source for the message probably comes from the saved place through a `Logging::Source` scope; I still need to check how that attaches to the log line.

The test should nest colours. Green opens and closes on line 2, and blue opens and closes inside an open red on line 3, so only red survives the break. It must pin three things. The message tagged `[colours:3]` appears exactly once, and still once after the next page. The next page's first letter is still red, so the rule stands. After `</color>` the text returns to the window colour, the record is empty, and "still open" appears only once in the whole log.